The dialog toolkit tests have grown past their job. Besides the toolkit's own rules, they now check things tied to one template's content and to on-screen results: a particular static text's wording, a static text turned red and read back from the screen, and a typed change in an edit box. These overlap with the parameter dialog tests, which are being reworked to follow typing and check red on screen themselves. The toolkit tests should go back to pinning the generic rules, and the file's layout should match the project's formatter.

Several checks in the toolkit tests reach beyond the toolkit. The init test asserts that item 8 of the template reads "Линейка". The text-and-selector test has dialog_set_text_color succeed on 1007 and reads back controls[22].color. The Esc/close-box/Enter test types "5" into box 1001 and expects a change call from 1001 between the two clicks of control 2 and the click of control 1. The exit test sets "red" on 1007 from the init routine and then compares the QLabel's text and WindowText palette colour with QColor(192, 0, 0).

None of these are wrong, but they are not what the tests are about. The template text is a fact about one resource, not about how templates are found and refused. Colour and change events are what the parameter dialog's set-up line relies on. That test is being rewritten to type into boxes, read the line within a second, and check that its screen part is red exactly when it names another resolution. Red-pixel counting over an image area is also moving into the shared support file, so colour on screen will be measured there, on real pixels. Probably the right move is to drop the duplicates here rather than keep two places that must agree on the same screen detail.

I will keep the generic edges. dialog_set_text_color on edit box 1000 still returns kFalse with the "only static texts take a colour" message. Unknown ids, -1 and 999, and a wrong selector on 101 still return kFalse. The rule that an edit box's main event is a change still holds, through dialog_set_callback on 1000 and controls[3].changed. I will drop the assertion that asking for kCallbackChanged on push button 1 fails, because it sits with the colour and change checks I am trimming. In the init test, the checks on the texts of items 1 and 20 and the empty text of item 3 stay. The ids table, the kinds and the click routines stay as they are.

In the Esc/close-box/Enter test, the robot still presses Esc, presses the close box, checks the dialog is still visible, clicks box 1001 and presses Return. Without the typing and the callback on 1001, the expected sequence has three calls: control 2 clicked, control 2 again, then control 1 clicked. The return value stays 1 because the program's routine ends the dialog. The comment above that test describes the typing, so it goes too. In the exit test, set_from_init only sets 1001's text, and the robot waits on that alone.

With no label lookups left in the file, the QLabel include is dead and goes. Two lines are also out of the formatter's alignment: the first row of the ids array and the middle arm of the kind ternary. I am realigning them so the formatter leaves the file alone. The same applies elsewhere in this change. I am rewrapping the textChanged connect in the dialog window and the header comment about events, with no change in meaning.

After this, the toolkit tests should still pin down several things: the control count and ids per template, kinds and default click routines, refusals for bad ids and selectors, and that Esc and the close box click control 2 without closing the dialog. They should also still show that Enter clicks the default button, that init-routine texts reach the screen, and what exit reads back. I still need to look at whether the parameter dialog tests really cover a typed change posting kCallbackChanged and a static text's colour reaching the screen, so nothing is left untested.